The sky-events scan and the transit scan each keep their own copy of the same basics: the seconds-since-1970 time type, the day length, the half-day scan step with its reasoning, the table of exact aspect separations and their kinds, the wrap to ±180 degrees, and the conversion from a second count to a clock time point. The copies already differ in names and comments, and a fix to one can miss the other. Both scans should share one definition of these, and their events should stay exactly the same.

This file scans the sky for events: sign entries, aspects between the Moon, Sun and planets, motion changes, and the Ascendant and MC crossing cusps. At its top it defines Seconds as an int64 count since 1970-01-01 UT, kDay, and kBodyStep as half a day. The comment on kBodyStep explains why that step is safe: only the Moon moves more than 8 degrees in it, and the Moon never turns. It also defines AspectTarget and kAspectTargets, eight separations from 0 to 300 degrees with their kinds, and a Wrap180 built on std::remainder. The transit scanner defines the same things under other names: kStep for the same half day, AspectAngle and kAspectAngles for the same eight entries in the same order, its own Wrap180, and a Moment helper that turns Seconds into a sys_seconds.

The copies are already drifting. The names differ and the comments differ, one reading the separation as "first less second" and the other as "transiting body from the radix point". The numbers are still equal, but only by hand. Meanwhile this file writes std::chrono::sys_seconds{std::chrono::seconds{...}} out in full at every place it needs a time point: in both sample functions, in EventOf, in the zodiac-shift loop, in the angle sampling, and in the angle event itself.

I plan to move these into one shared header under a small namespace that both scanners pull in with a using-directive. I keep the transit file's spellings, AspectAngle, kAspectAngles and Moment, because they fit both uses, and this file's kBodyStep, because the bare kStep is too vague once Ascendant and MC steps live beside it. Where this file reads AspectTarget, in TargetsOf and AspectKindAt, it changes to AspectAngle. Every long chrono conversion becomes Moment(at). I considered having one scanner include the other's internals, but both files keep these in an anonymous namespace, so a small shared header is the clean way. I leave kAngleStep and kVoidMargin here, and kTurnPrecision, kChunk and kFarthest in the transit file, because only one scanner uses each.

Edge cases are mostly about keeping behaviour. Half a day must stay half a day in both scanners. The table must keep each angle with its kind, because AspectKindAt returns the kind of the exact angle match and 240, 270 and 300 map back to trine, square and sextile. Wrap180 probably still has callers in this file, so it has to come from the shared header rather than just disappear. The using-directive sits inside the anonymous namespace, so no name collides with a leftover local one.

On the transit side, kStep becomes kBodyStep in the grid code and its comments. That file also works out the sidereal shift directly from the sidereal offsets for the moment, instead of computing all the longitudes only to read two fields from them. This file's zodiac-shift table still goes through LongitudesAt for now. The transit benchmark gains a zodiac argument so the sidereal path gets timed too. The build setup probably needs a look so that the new header is picked up wherever both scanners are compiled.

A test should show that nothing moved. The event lists over a fixed span, tropical and sidereal, with and without the Moon among the transits, must match the lists from before: the same times to the second, the same bodies, signs and aspect kinds. It should also check one case where AspectKindAt maps each of the eight separations to its kind, and check that EventOf and the angle events still put the right UT on each event now that they go through Moment.